The automatic tuning step runs a dry annealing pass, and nothing yet pins down how that pass behaves. It should keep no move that raises the energy, and it should draw from the shared random generator only for its own moves. The final map and the generator's state after tuning must be predictable, so that runs that tune first can be reproduced exactly. A regression test should hold this in place.

The existing process tests cover annealing itself, including acceptances, retries and lists, but none covers the dry run inside `autotune_kb`. If that pass kept an energy-raising move or made extra draws, for example for temperatures or logging, the map or the generator state would drift, and every later stage would change without any test failing. I want a fixture where every move must raise the energy. That is a 1×6 grid with the two allocated cells, 4 and 5, sitting on the highest potentials in map 1 (0.625 and 0.75), while map 2 is all ones. With `pinit` at 0.5 and `tinit` at 1.0 set, a greedy dry run has to leave the map exactly equal to the solution.

For the generator, I copy the seeded `Rng` before tuning and replay by hand what I expect the moves to draw. For each move there is a `rand_index(2)` for the cell taken out. Then it repeats `rand_index(1)` and `rand_index(6)` until the position falls below 4, which is a free cell. Last comes one `rand_fraction` for acceptance. I replay 20 × 12 moves, which I take to be the dry run's stage and step count under this fixture. Comparing `state` afterwards pins both the draw order and the count. A single stray draw anywhere breaks equality, which is stricter than checking the log alone.